The layout tables that place keys, pages and side panels on the mixer face are named as "specs" (KeySpec, PageSpec, SidePanelSpec). These records only say where a widget goes and which pictures it uses, so the name misleads readers. The layout code should instead call these records what they are, placements, and use that word the same way in every file that builds the front panel.

Today the shared header declares a struct KeySpec (name, family and the rest of a key's position data), and MakeKey takes a const KeySpec &. This file has its own PageSpec for the page table kPages: panel name, base and sub picture names, and the Pages member to fill. It also embeds KeySpec in PageKey. The side column file has SidePanelSpec and HeaderKey, and the strip has FrontKey. All of these are plain placement tables walked by constructors like Pages::Pages. "Spec" suggests a specification of behaviour, which they are not. So I am renaming the types to KeyPlace, PagePlace and SidePanelPlace and keeping them consistent.

The renaming is purely nominal. Field names, table order and contents stay as they are, including the rule that the microphone page, built last, starts at the front. Member variables named spec in FrontKey and HeaderKey, and MakeKey's parameter, can keep their names for now, so the change stays small. Every user of KeySpec has to move together: the header, MakeKey's definition, and the three table files. I still need to check for any other users across the project. No behaviour changes, so a clean build, plus the existing layout tests showing the same widgets at the same places, is enough.